When the NATS server stops reading without closing the socket, for example a paused or hung process, a publish can stay blocked in send() with no end. A thread that calls destroy() on that object, or on a requestor waiting for a reply from the same server, can then hang as well. Publishing should fail with a clear status once a configurable write deadline passes. Destroy should return within a few seconds even while other threads are still publishing or waiting for replies. This matters because one stuck broker should never freeze an application's shutdown.

A crash or a restart of the server shows up as a closed connection, and the existing ServerFault tests already cover that case. A server that stays alive but stops reading is a different case. The kernel send buffer fills up and a large publish then blocks inside send(). Nothing in the connection notices, because the socket is still open. If teardown has to wait for that publishing thread, or for a request still waiting on its reply, destroy() can hang too. The fix belongs in the connection parameters and the teardown path. The `write_deadline` field in NATSSvcParam bounds how long a write may stall. Teardown must not wait on calls that are stuck on the stalled connection.

The honest way to reproduce this is to SIGSTOP the real server process. A mocked socket would not give the same behaviour. A stopped process keeps its socket open but drains nothing, which is exactly the failure. I set `write_deadline` to 500 and `request_timeout` to 30000 on purpose. With those values a request can only end early if destroy ends it, and cannot simply time out first. A small RAII guard sends SIGCONT on every exit path, so an assert that fails cannot leave the server frozen for the tests that follow.

The test pins down two things. First, a publisher that keeps sending 256 KiB payloads gets STATUS_PUBLISH within 10 seconds instead of blocking. I print the elapsed time but do not assert a tight bound, because scheduling on sanitizer builds varies. Second, while a second publisher keeps looping and a requestor waits on request_string, destroying both objects must take less than 5000 ms. Both background futures must then finish within 5 seconds. The publisher may end with STATUS_PUBLISH or with STATUS_NO_CONNECTION, depending on whether its write times out first or the connection is released first. Both outcomes are acceptable, and the assertion allows either. The request has to return STATUS_REQUEST_STRING.

A watchdog set to 90 seconds turns a real hang into a failure that says what went wrong, rather than a CI timeout. The general destroy-while-busy coverage is being folded into one broader Teardown test. That lets the older per-role tests that destroy from another thread go away. This test adds the stopped-server case, which none of them covered.